The limit-alarm features in the main window need two new kinds of user prompt: picking a folder (for example, where recordings on alarm go) and typing a number (for example, a level). Tests must be able to script these prompts. So the test prompt double has to answer them with canned values and note each question it is asked.

The prompt interface is gaining two pure virtuals: FolderName, where an empty string means cancelled, and AskNumber, where std::nullopt means cancelled. Every implementation has to override them or it stops compiling. That includes the scripted test double in this file, which already queues Answers and Names and has OnQuestion and OnDialog hooks. Its SaveFileName and OpenFileName go through Dlg(), so FolderName should do the same. That way a queued name can serve as a folder, and the dialog hook fires the same way it does for file dialogs.

For AskNumber I'm adding a separate deque of doubles, Numbers. Reusing Names would force tests to turn numbers into strings. Each call appends its Label to Questions, so tests can check what was asked. It then pops the front of Numbers, or returns nullopt when the queue is empty, which acts as a cancel. That makes cancelling the default without any extra setup. Tests should pin down that queued numbers come back in order, that an empty queue cancels, and that the label is recorded. Other test doubles also need to override both methods.